When a folder is used without the write lock, the warning box always says the folder "does not admit the lock", as if the mount were to blame. That is true only when the mount refuses locks. The lock can also fail because something that is not a file sits at Quiveral.LCK, because this user may not create or open it, because the folder is read-only, or because the path leads to no folder or is too long. In those cases the box sends the administrator to fix the wrong thing. The box should state the actual cause and give the matching remedy for each case.

Today the constructor of Cerrojo reaches avisarSinCerrojo from two places. The first is an open of the lock file that fails for good (fallaDuradera, and not ENOENT). The second is a lock call that fails with sinSoporte. Both end in avisar with Aviso::SinCerrojo and a motivo string. The motivo is only an errno text or "Quiveral.LCK no es un archivo", and nothing else is kept. Later, TextoSinBloqueo reads only the Aviso from conocidas().avisadas. For SinCerrojo it returns one fixed sentence saying the folder does not admit the lock. So the box tells every cause the same thing, and I think readers take it to mean "mount it with locks". That is wrong for a directory or link at Quiveral.LCK, a permissions problem, a read-only mount, or a bad path.

The cause has to be recorded when the warning is raised and read back when the text is built. I'm adding a small enum Causa with values Montaje, NoEsArchivo, SinPermiso, SoloLectura and Ruta. Conocidas gets a hash from folder key to Causa, and avisarSinCerrojo takes the cause and stores it under the same mutex. I could parse the cause back out of the motivo string, but that string is a localized strerror text and is not fit to switch on. The errno is what the code actually knows, so I classify at the point of failure.

For the open path I write causaApertura(e). ELOOP or EINVAL map to NoEsArchivo, matching the existing "no es un archivo" test. EACCES or EPERM map to SinPermiso, and EROFS maps to SoloLectura. Everything else durable, such as ENOTDIR or ENAMETOOLONG, falls to Ruta. The lock path is always Montaje, because sinSoporte means the filesystem refuses locks.

There are two edge cases. First, avisar probably records a folder only once. I store the cause only if the folder is not already in avisadas, so the cause and the first warning stay paired and a later failure with another cause cannot overwrite what the box already described. Second, TextoSinBloqueo may be called for a folder with no recorded cause. There I default to Montaje, the cause today's wording assumes.

textoSinCerrojo builds a reason sentence per cause with the folder name substituted. It then adds the shared consequence about two gates writing at once and the program carrying on without the lock, and ends with the remedy. Only the Montaje remedy says to mount with locks (NFS without nolock or local_lock, SMB without nobrl). The NoExcluye text stays as it is.

The test should be data-driven over the causes. Inject ENOLCK into the lock call, and EACCES or EROFS into the open. Place a directory, a symlink, or a FIFO at Quiveral.LCK, and use a plain file as the "folder". For each case, check that the state is SinCerrojo and exactly one warning is taken. The text should contain the folder, the matching advice, and the "sigue funcionando" sentence, and "Monte la carpeta con bloqueos" should appear only for the mount case. Then clear the injection or remove the obstacle and check that the next Cerrojo is Tomado, so nothing sticky keeps the lock out once the cause is gone. The file-as-folder case stops before that step. The FIFO case is worth having: it checks that the open, probably with O_NOFOLLOW and O_NONBLOCK or similar, reports EINVAL or ELOOP rather than blocking. I still need to confirm that in the open code.